The config check's JSON report does not reflect everything the configuration now holds. Entries can carry a display name, and there are player notice settings for refused taming, imprinting and riding: cooldown, per-gate text and a chat command. The report shows neither, so whoever runs the check cannot confirm what players will be told.

Right now `entries_json` writes each delay entry as class, hours and unlock time only. `json_report` emits the wipe timestamp, riding, taming, warnings and errors. The schedule reader is gaining the configuration's notice settings as an optional `notices` member on `Schedule`, and entries can have a `display_name`. Neither reaches the report. So I add `display_name` to an entry's object only when it is non-empty. That keeps existing output unchanged for configurations that do not use it.

For notices I add a small `notices_json` that writes `cooldown_seconds`, `taming`, `imprinting`, `riding` and `chat_command`. I write `player_notices` only when a schedule exists and its `notices` is set. I do not emit null or an empty object, because absence already means "not configured". Riding and taming are different: they fall back to empty arrays because they are always meaningful. Tests should pin down four things. Entries without a display name keep their old shape. A named entry gains the field. `player_notices` is absent when notices are unset or the schedule failed to load, and present with all five keys when set.